When the runner is given a disc image the user may only read, the program cannot use the drive at all: selecting it fails as if no image were there. A read-only image should instead act as a write-protected disc. The program selects it and reads its sectors. Every write fails with the BIOS error and leaves the image untouched. The runner says once on stderr that the drive is write-protected because its image is read-only, however often the drive is selected. This matters for running programs against reference or shared images that must not change.

Today a read-only image is treated as one that cannot be opened. SELDSK returns failure and no drive is current, so a program cannot even read a disc it never meant to write. The disc-level test for this is being rewritten around the new behaviour. The runner, the part users actually meet, also needs a test that runs the whole path from the command line: a program file, `--drive A=` pointing at the image, and checks on stdout, stderr and the exit code.

The program I build selects drive 0 and sets track 1, sector 1 and DMA 8000h. It calls READ and prints the result as a digit, then calls WRITE and prints that result the same way. It does this twice. Then it puts a '$' at 8003h and prints the buffer through BDOS 9, which shows the first three bytes of the sector. I fill that sector with a repeating 'a'..'z' pattern, so a working read shows "abc". The expected stdout is therefore "0101abc": both reads succeed, both writes fail, and the data really came from the image. Selecting twice is deliberate. It is how I check that the note is said once and not once per SELDSK.

On stderr the note must sit at position 0 and appear nowhere after it. Each refused write should print the WriteSector error for T=1 S=1 with EROFS as its error number, and the two should come back to back. I build that number with std::to_string(EROFS) rather than hard-coding it. The exit code should be 0, since the program ended by warm boot. The image bytes must be identical afterwards. I restore the mode to 0644 at the end so the temporary file can be cleaned up.

Making the file unwritable is the awkward part. chmod 0444 is enough for an ordinary user, but root writes through it. The old disc test worked around that with the immutable flag and skipped the test when the flag was not available. For the runner I prefer something that always runs. When geteuid() is 0, I start the runner under setpriv with the uid and gid set to 65534 and the groups cleared, so it runs as nobody. I build the command through std::system, and the shell makes the redirections to the stdout and stderr temp files before setpriv drops privileges, so nobody never has to open them. Whether nobody can reach the image, the program file and the runner binary from where the tests keep them still needs a look. If it cannot, the test fails loudly rather than passing by accident. Otherwise I use the usual RunPz80 helper.

A second expectation in this file moves for a separate reason. Loading a program now gives it a fresh stack at F3FEh, just below the BDOS page, with 0000h on it as the return address. Before, SP was left wherever the last run put it, 0002h after a warm boot. The unimplemented BIOS function case calls FF30h, and that CALL pushes its return address below F3FEh. The message therefore reports SP=$F3FC, not $FFFE. I add a short comment there so the number does not look arbitrary.

The test needs sys/stat.h for chmod. WIFEXITED and friends already come from sys/wait.h. The message text is taken verbatim from what the runner will print: the image path, "is read-only: drive A: is write-protected (reads work, writes fail)", and a newline. That way a rewording shows up as a test failure and not as silent drift.